The example scene for a signer without a timestamp (JOAO PEREIRA) shows the wrong overall result. It displays a failure, both in the signature view and on the matching report page. With the revised judgement, a signer whose own result is a warning shows that warning overall, even when an authority in its path has an error. The scene should show what users actually see.

Right now `semCarimbo()` sets `m.imagem` to `imgFalhou`, and the third entry of `m.veredictos` is also `imgFalhou`. The second report page in `relatorio` has `b.veredictos` as {1, 3, 2, 3, 3}. Those values describe the old behaviour, where the overall image came from the checker's whole result, so an error anywhere in the path made the signature fail. The builder now takes its verdict from `r.julgar(opcoes)`. It uses `imgFalhou` directly when the signature is not intact, and otherwise calls `imagemNivel(v.nivelCaminho())`. For this scenario that gives a warning, so the fixture no longer matches the real screen.

I only change the expected values. The path stays as it is: "AC Intermediaria Teste Orv" keeps `imgCaminhoErro` and its message "O certificado está revogado". That keeps the error visible on that authority while the overall and third verdicts become warnings. I add a comment explaining this. The signature view and the report page must agree, so the report's third value changes to 3, the same as its neighbours. A test should check that this scene shows a warning overall and an error on the intermediate node. The other scenes probably need a quick look too.